The helper that runs tv7sim as a separate process, stopping it when the object goes away, lives only in this test header. It belongs with the simulator so other test suites can launch it too. Callers should also say which simulator executable to run.

Today this test header declares SimulatorProcess itself, next to the fixture that drives an in-process TalvekSimulator through a PumpingSleeper. It is non-copyable, takes only a vector of command-line options and exposes DevicePath(). It holds a pid_t, which is why the header pulls in sys/types.h. That ties a reusable fixture to one test file. I'll move the declaration into tv7sim/SimulatorProcess.h and include that here. The pid_t member goes with it, so sys/types.h can go from this header.

The other thing that changes is the constructor. It will take the simulator executable as its first argument instead of finding it itself. The CLI tests will pass TV7SIM, probably a build-defined path, even when there are no options, with an explicit {}. The definition of the constructor and destructor has to move to match, and the build needs the new source wired in. That is worth a look. The existing CLI tests that start a simulator, for the serial, checksum, retry and close-after cases, should keep passing with only TV7SIM added and keep pinning the behaviour down.